The session tests change application internals directly. They reach a stage's plug-in through the stage list that chainStages returns, and they rename a hardware stage by writing into state().chains. Work is under way to make what the application exposes read-only, so these tests will stop compiling, and they also test a path no user ever takes. The tests should keep checking the same behaviour: state and mute flag survive a reopen, undecodable state falls back to defaults, the legacy form is read, and line breaks or tabs cannot inject keys. To do that, they should act only through the application's own interface.

Today the session tests treat the application as an open struct. To set a gain, prepare the plug-in and push a block through it, they write app->chainStages(0)[0]->plugin->... and read parameters() the same way. The injection test assigns app->state().chains[0][0]->name to a string containing a newline and a tab. All of this depends on chainStages handing out stages whose plugin member can be called mutably, and on state() giving write access to the chains.

That access is about to close. The application header is moving to a chainStages that returns a StageList, which is probably a read-only view of the stages. DeepConst now comes from the engine side, and the main-thread queue becomes a member of its own. The intent is probably that nothing outside the application can change a stage through the state. Once that holds, every line here that calls setParameter, prepare or processMono through the stage list stops compiling, and so does the name assignment.

For the plug-in calls I use stagePlugin(chain, index), which the header adds as a test arrangement. Its comment says it stands for a worker that processes, or the user turning a knob in the plug-in's own window, which is exactly what these tests simulate. It returns a raw Vst3Plugin pointer, so each call site becomes app->stagePlugin(0, 0)->... with the same arguments: 0.75 or 0.25, 48000 and a block of 256 or 64. I could instead add a const parameters() accessor just for the reading loops. But stagePlugin already covers both reading and writing, and using one door keeps the tests uniform. The checks on muted, entry and size still go through chainStages, because those are reads.

The rename is different. There is a real user path for it: the name typed into the stage's row, which reaches the application through applyTextEntry with TextEntryKind::StageName. I would rather drive that path than add an arrangement setter for names. The test then proves that a hostile name typed by the user cannot inject keys, which is what matters. I still need to confirm that the index argument of 0 targets the hardware insert just added to chain A, and that applyTextEntry keeps the newline and tab as they are. If it cleaned them, the escaping check in the writer would no longer be exercised. I also need to confirm that stagePlugin returns null rather than failing when a stage has no plug-in, though every use here follows a successful load or a restored module.

Other test files need the same treatment. The keep test's gainOf helper should take a Vst3Plugin& instead of a ChainStage. The lifetime tests should use stagePlugin, mainThreadJobsWaiting instead of state().mainThreadQueue, and arrangeStageInsert instead of writing chains[0][1]->insert. Those are separate sites, but they break for the same reason.

The assertions themselves stay unchanged. A parameter set before the session is written must come back within 1e-9 of 0.75 or 0.25. A state that does not decode must give the default of 0.5. The muted flag of chain B's first stage must come back true, and autoPreTestPending must stay false. The injected name and device strings must not show up as keys in the session text. The change should only alter how the tests reach the application, not what they check.